The ZUB011 benchmark measures only the per-service layout (01) and the per-school layout (02). It has nothing for the summary report (layout 03), which now exists in the ZUB011 report folder. We want the benchmark to time the summary for all schools over the last measured period. It should also show how the summary's cost compares with layout 01 on the same run, against a target of at most 1.5×. The batch client should also be timed on the summary for the full year, so any regression in it shows up.

Right now the measuring code loads the ZUB011 layouts from the source folder and only accepts the folder when `m_layouts.size() < 2` is false, meaning it needs two layouts. The per-period loop and the batch cases use layout indexes 0 and 1. Since the summary is meant to be benchmarked too, the loader has to require three layouts, so a missing third one fails with the existing Failure message and does not give an out-of-range index later. I am assuming the summary loads at index 2, and that `loadFolder` probably returns the layouts in file order. I should check that.

For the in-process measurement I time `site.reportPath(layout, {}, kPeriods.last()).total()` `repeat` times for both layout 0 and layout 2 and take the median of each. A small lambda does this so both numbers come from the same conditions. Then I write two table rows: the summary's time through to the PDF, and the ratio summary ÷ layout 01, formatted with a decimal comma to match the rest of the table. The label states the 1.5 target so someone reading the table can judge it. Timing layout 01 again here, and not reusing an earlier figure, keeps the ratio honest, because both sides share the same warm-up state and repeat count. The empty filter means all schools. If perService were zero the ratio would be meaningless, but a real report run should never take zero time.

For the batch client I add one more BatchCase, using layout index 2, "todas", and the full 2025 year, next to the existing cases. Checking: the benchmark should now fail cleanly when layout 03 is missing, and the table should gain both summary rows and the new batch row.